When the merge dialog opens on a large address table, it copies every address into its list view, one row of texts per address. Memory grows and the dialog is slow to fill. Re-sorting by a column clicked in the header, or re-running a selection, rebuilds all of those rows again. Reading the hand-made selection back walks every row one at a time.

The dialog should list the selection's own addresses without holding a second copy, and it should stay quick with thousands of rows. The selected count, sorting, double-click and printing must behave exactly as they do now.

Today MERGEDLG1 uses LISTVIEW1 as an item-based tree. BUILDLISTVIEWCOLUMNS sets the column count and the header labels. BUILDLISTVIEWITEMS clears the view, builds a QTreeWidgetItem for each entry of selection_->LIST holding the text of every key in kColumns, and adds them all. takeSelection hangs off itemSelectionChanged and asks each top-level item whether it is selected. So every address lives twice, once in the list and once as strings in the widget, and each resort or new selection rebuilds all of it.

The fix is to stop copying and let the view read the list. I'll write a merge::MergeListModel that wraps a reference to the MERGELIST plus a list of columns, each a key and a caption, built from kColumns. It answers rowCount, columnCount, headerData and display data by calling list.text on demand. Edit role stays invalid, so nothing in the view becomes editable. After the list is resorted or refilled, listChanged() resets the model, and BUILDLISTVIEWITEMS shrinks to that call plus showSelection, still wrapped in filling_. Column captions now come from the model, so BUILDLISTVIEWCOLUMNS no longer sets the count or the labels and keeps only the width logic. I considered keeping the tree widget and filling it more cleverly. That still stores every string once more, so a model over the existing data is the honest fix.

The selection signal has to move to LISTVIEW1->selectionModel()->selectionChanged. The selection model exists only once setModel has run, so the connect must come after the model is set. I also create the model before the hasTable() check, because LISTVIEW1 is then never without its model. takeSelection should read the selection as QItemSelectionRanges rather than asking row by row. I mark a vector<bool> per range and then pass each flag to setSelected. Rows are clamped to zero at the bottom and to list.count() at the top, in case a range outlives a shrink of the list.

Lifetime matters. The model holds a reference into selection_->LIST, and selection_ is a unique_ptr member that is destroyed before QObject deletes the dialog's children. The destructor therefore deletes model_ explicitly, ahead of the selection. LISTVIEW1 itself presumably has to become a QTreeView. That declaration, along with the double-click hook and whatever showSelection does, still needs a look so they work through the selection model.

In the same spirit, SELECTEDADDRESSES should stop returning a MemoryMergeSource full of copies. It returns a MergeListSource instead, which print() hands to MERGEPRINT. That source must stand on its own: it keeps its addresses and their order even if the list is resorted or cleared afterwards. It should also return whole records, rebuilding a record whenever it is asked for again, even when two records are taken one after the other. The list's comparison code is also getting tightened. Two empty values currently both compare as greater, which is no order at all, and bytes past ASCII should sort by character code.

Tests should cover several points. The model's row and column counts, headers, display text and invalid edit role. One reset per listChanged, with data that follows a COLUMNCLICK, and zero rows after clear. The detached source keeping 299 of 300 records after the list is sorted and cleared. Non-ASCII text coming back intact. The dialog tests move from findItems and topLevelItem to model indexes and selectionModel checks, with the counts in the title unchanged.